The startup path of the UI globals has no test that pins down what one startup call has to do. That one call is supposed to resolve the skin folder from the base path and theme, load the global styles exactly once with that folder already in effect, switch language strings to the given language, create a renderer, and install the control-creation callback. If any of these regresses, for example styles loading before the resource root is set, nothing catches it today. I want a test that covers this whole sequence and leaves the globals clean afterwards.

UiGlobals::Startup takes a base path, a create-control callback, a flag, a theme path and a language path. Its job is to wire up the global UI state. The existing SkinLookup fixture can already open an archive that supplies strings such as STR_SOURCE. The ordering matters most. The builder service parses the global style markup, and that markup probably refers to resources relative to UiGlobals::ResourceRoot(). So the root has to be set before LoadGlobalStyles runs, not after it.

To observe this I'll add a small recording ISkinBuilderService. Its LoadGlobalStyles records the markup it receives and captures ResourceRoot() at the moment of the call. The other two methods return null. The existing FakeBuilderService counts parses and creations, but it doesn't snapshot state mid-call, so a separate one is cleaner. The test opens the archive, installs the recorder, and calls Startup with L"fixture\\", L"themes\\t" and L"lang\\xx". It then checks several things. The root becomes L"fixture\\themes\\t\\", which covers the backslash joining and the trailing separator. Styles load exactly once with L"global.xml", and the root was already correct when they loaded. The STR_SOURCE lookup returns L"archive", because the archive is open. GetRenderFactory() is non-null. Finally, calling what GetCreateControlCallback() returns actually invokes the lambda that was passed in.

Cleanup matters because this is shared global state and other tests run in the same process. After the checks, the test detaches the builder service, deletes the render factory and confirms it is null, then calls Shutdown and ShutdownGdiplus and clears the callback. Whether Startup also initialises GDI+ on its own needs a look. The explicit ShutdownGdiplus is there on the assumption that it does.